The local database engine is missing several SQL Server metadata functions, so scripts that inspect indexes and temporary tables fail or return wrong answers. COL_LENGTH returns NULL for a temporary table addressed as 'tempdb..#name', although the server answers with the column's byte length, or -1 for a max type. INDEXPROPERTY and INDEX_COL are not available at all, and sys.partitions has no way to report a table's row count. These calls should give the answers SQL Server gives. Where a faithful answer cannot be given, the engine should refuse the call by name instead of inventing a value.

Today colLength returns NULL when either argument is NULL. Otherwise it hands the first argument to context.catalogue().resolve and reads the column from the catalogue. Temporary tables are not in that catalogue, so 'tempdb..#t' resolves to nothing and COL_LENGTH comes back NULL. On the server, temporary tables are reached through tempdb, so migration and setup scripts that check for a column this way get the wrong branch. No metadata functions are registered for index properties or index columns. The sys.partitions rows probably also need a real row count from somewhere.

For COL_LENGTH I split the name with Catalogue::splitName. I take the temporary path only when there are three parts, the first is tempdb compared case-insensitively, and TempTables::isTemporary accepts the last part. There I check TempTables::exists and read TempTables::sqliteName. I split that name at the dot into schema and table, and unquote a double-quoted table name, doubled quotes included. Then I look up the column's declared type through pragma_table_info with a NOCASE match on the name. SqlTypes::fromDeclared turns the type into a length. A variable type declared without a parenthesis is a max one and gives -1, as DdlExecutor's declaredType writes it. A missing table, a missing column or an unparsable type gives NULL. I could have registered temporary tables in the catalogue instead, but that would touch much more than this lookup.

INDEXPROPERTY maps each supported property name, lowercased, to an expression over sys.indexes. I get that view's query from catalogueViewQuery so the answers cannot drift from what sys.indexes shows. I match the index by object_id and name with COLLATE NOCASE. A NULL argument, an unknown property, or an index that is not found all give NULL. The statistics, full-text, columnstore and sequential-key properties are constant 0, since the engine has none of those. Row and page locks are reported as disallowed by taking 1 minus the allow_row_locks or allow_page_locks flag. IndexDepth describes physical storage, so I raise Messages::notSupported for it rather than invent a depth. Because the property check comes before the lookup, IndexDepth raises even for an unknown object.

INDEX_COL resolves the table name through the catalogue and queries sys.index_columns, joined to syscolumns, for the column at the given key_ordinal. Requiring key_ordinal > 0 makes included columns give NULL, as on the server. This only works if sys.index_columns numbers indexes the same way sys.indexes does. The catalogue view files therefore switch to the shared indexIdSql and clusteredIndexSql expressions and give included and descending roles to every index, not just IX. That also lets a clustered unique constraint or index take index 1.

kv_table_rows counts main.t_<id> for sys.partitions. A filtered index's row count would need its predicate evaluated, so a non-zero second argument is refused by name. All three functions are registered as Volatile, because their answers change with the data.

Tests should check that COL_LENGTH on 'tempdb..#t' gives a sized column's byte length, -1 for varchar(max) and NULL for an unknown column. For INDEXPROPERTY they should cover IsClustered and IsUnique on a primary key, NULL for an unknown property, and the refusal of IndexDepth. For INDEX_COL they should check key columns by position and NULL for an included column. The sys.partitions row counts should also be checked.